The delay-fault test for the virtual converter's TCP reads takes longer than it needs to. I want it to run faster while still proving that every read in the loop is held back by the injected delay and that the delay fault stays unlimited.

The test sets a FaultPlan with an unlimited Delay (remaining set to -1), a delayMs of 150 and a delayMaxMs of 250. It does three reads of register 3 and requires each to take at least 140 ms. Afterwards it checks that the Delay count is still -1. Three reads that can each take up to 250 ms make this a slow slot. The floor sits only 10 ms under the minimum delay, so all it really checks is that some delay was applied. I don't want to shorten it by dropping reads, because three turns show the delay repeats and is not used up.

So I am lowering the window to 120–200 ms and the floor to 110 ms. That keeps the same 10 ms margin for timer rounding. The 100 ms timeout argument to read is unchanged. Whether it bounds each attempt or the whole call needs a look, since the rc==1 check has to keep passing under the new delays. The test should still pin down rc 1, the lower bound on elapsed time for each read, and that the count stays unlimited.